When a connection's request has to wait for worker room, the listener stops reading that socket altogether. A heartbeat the peer sends behind it goes unread until answers come, and the connection can then be closed as idle even though the peer is alive. A heartbeat, or a request that would be rejected anyway, should still be read and answered at once behind a held request. Reading there must stay bounded, and it must stop when the peer is not reading its answers.

Today `PolledChannel` keeps a single `paused_` flag, set when `DeliverFrames` reports `Paused`. `UpdateInterest` drops `EPOLLIN` while that flag is set, and `OnReady` treats a paused channel as one that is not reading. So the only frames that can skip past a held frame are Inline ones that were already in the buffer. Behind a full window plus more queued requests, the heartbeat is not read until answers come. I want a virtual hook, `ReadsBehindHeldFrame()`, that returns false by default so other channels behave as before. Reading continues while paused only if that hook allows it and there is still room behind the held frame. I put that rule in one place, `WantsToRead()`, and both `UpdateInterest` and the hang-up path in `OnReady` use it.

The room behind the held frame has to be bounded; the header comment speaks of the next 64 KB. I pass `paused_` to `ReadRoom`, and when it returns empty I set `heldFull_` and drop read interest rather than spin on `EPOLLIN`. `DeliverBuffered` clears `heldFull_` and always refreshes interest. It also needs a `delivering_` guard so that a frame handed over inside delivery doesn't start delivery again. `ListenerConnection` allows reading behind a held frame while its unsent bytes stay within `maxUnsentBytes`, and lets only frames answered at once pass. Peer-close handling needs a look, because a buffered held frame probably now counts as mid-frame. The test should send 100 slow requests and then a heartbeat, 36 of them waiting unread. It should expect the heartbeat answered first, the connection surviving the idle limit, and all 100 answered once the gate opens.